Several tests pass fields of the packed command-entry structures (uwIndex, udData) straight into EXPECT_EQ. The assertion takes its arguments by reference, so each check binds a reference to a packed and possibly misaligned member. That is undefined behaviour, and compilers and alignment checks object to it. The panel, parameter, position-monitor and identification tests should compare the same values without ever forming such a reference, so they stay valid and quiet under strict builds. What each test checks must not change.

Today the panel tests compare values such as sParamContainer.entries[i].udData, e.uwIndex and sScrContainer.entries[i].uwIndex directly with EXPECT_EQ. GoogleTest's comparison helpers take const references. When the argument is a member of a packed CtrlCmdEntry, that reference points at storage the compiler does not promise to align. In some places the tests already write +e.ubLength, but only so a byte prints as a number. The wider fields were left bare, and those are the ones that can sit off their natural alignment.

The smallest fix is to apply unary plus at each of these call sites, which hands the macro a temporary copy of the value. I prefer this to a static_cast or a named local for every check. It is one character, it reads the same as the existing +ubLength usage, and it keeps the loops compact. I considered changing the struct packing itself, but the layout probably mirrors a wire or device format, so I am leaving it alone. Promotion is harmless here. A uint16_t becomes int and still compares cleanly against uint16_t tables and literals such as 0x2000. A uint32_t stays unsigned against the u-suffixed expectations. I only touch some of the sites that need it, so some neighbouring checks like entries[6].udData stay as they are.

The same pattern shows up elsewhere, so I am fixing it together. The parameter-script and read-back tests, the position-monitor test and the identification test get the same treatment. In the command queue, SendQueued reads udTimeout into a local before it is used. The tests need no new cases. They should simply keep asserting the same expected indices, lengths and data while no longer binding references to packed fields.